The modem configuration test checks how porch timings are converted, but nothing verifies how the inactive-level field is set. A field value such as "2" should leave the level at zero, because only "1" turns it on. Without a check, that rule could regress silently.

The test PorchesInFiveMillisecondCountsAndLevelFlags builds a configuration with ModemFromFields("150", "47", "1", "2", error). It asserts that backPorch comes out as 9, since 47 ms is divided into five-millisecond counts by whole-number division, and it checks the packed bytes {30, 0, 9, 0, 1}. The packed array already implies the level flags. Still, no assertion names inactiveLevel directly. The fourth field here is "2", and the intended rule seems to be that only "1" sets a level. A reader of the test cannot see that a value of 2 is meant to produce 0 rather than being passed through or rejected.

I'm adding an explicit EXPECT_EQ that c->inactiveLevel is 0, with a short comment saying only 1 sets a level. I also re-align the backPorch comment so the two sit together. I'm not adding a separate test, because this case already feeds the non-1 value. This pins the rule at the field level, independent of the byte layout in Pack. I should still check whether ModemFromFields really maps every non-"1" value to 0.